When the host tool is run with a plug-in, some parameter assignments and `--save-state`, but nothing that asks for a render, the saved state should hold the values I passed on the command line. Plain values (`gain=0.3`) and text-form values (`gain:=30`) should both land in the state. With no assignments, the plug-in's defaults should be saved. Automation points such as `gain@100=0.9` only make sense during a render, so they should leave the saved value alone. Without this, I can't use the tool to produce presets from the command line.

The tool already resolves command-line assignments against an instance: `kh::resolveAssignments` accepts or rejects them. The state-saving path probably does not apply those assignments when no render runs, or applies them only as part of rendering. Either way, a state written on its own would hold defaults rather than what was asked for. That needs a look in the tool's main flow. The fix belongs there, not in the plug-in. Once assignments are resolved and no render is requested, the static ones should be pushed into the instance before its state is serialised.

I want to split out automation points rather than reject them. A time-stamped value has no meaning without a timeline. Failing the command would be stricter, but then one assignment list could not serve both a render and a preset. So a value at time 100 is skipped and the parameter keeps its default. The `:=` form has to go through the plug-in's text-to-value conversion, so `gain:=30` should come out as 0.3. An empty assignment list must still write a valid state, with gain at 0.5 and flag at 0.

The test runs the tool once per case against the test plug-in and reads the written file back as bytes. It loads those bytes into a fresh `kh::Instance` and compares `gain` within a tolerance and `flag` exactly. That checks what a user would actually get back, not internal calls. Each case is scoped by its assignment string so a failure shows which form broke. Reading the file in needs `<fstream>` and `<iterator>`, and the scratch file is removed at the end.